When a digest list line uses md5sum's escaped form and contains an escape that md5sum never writes, such as a trailing lone backslash or "\q", the line is rejected. But the name reported with that error comes back garbled rather than exactly as written in the file. The rejected line should be reported exactly as it appears, so the message points at the real content.

Today `unescape` validates and rewrites in a single pass. It copies each character down to `out` while scanning, and returns false only when it reaches the bad escape. By then every earlier valid escape has already been collapsed in place. For a name like "a\\b\q", the buffer ends up as something like "a\bb\q": half decoded, with stale tail characters. The caller probably uses that buffer to build the line it hands back with `invalid_line`, so the text it shows is not what the file holds.

I could decode into a scratch buffer and copy it back only on success. The simpler fix is a first pass that only checks: every backslash must be followed by a backslash, `n` or `r`, and must not end the name. The rewrite pass then runs only when the name is known to be good, and it no longer needs error branches. The trailing-backslash case falls into the same check.

The test should feed a line that has a valid escape before an invalid one. It must assert `invalid_line` and that the returned name equals the full original line, leading backslash included.